The control tests use inconsistent suite names. The slider fixture is called SliderTest, the vertical scroll bar fixture VScrollTest, the list box fixture ListboxTest, the hyperlink suite CHyperLink, and the parameterised button suite ButtonFrames. Because the names share no prefix, one gtest filter cannot select every control test or keep them apart from other tests in the binary. All control test suites should take a common "Ctrl" prefix, matching suites that already use it such as CtrlButton and CtrlGroupBox. The hyperlink test also has to stop depending on where the real pointer rests after a window is shown.

The slider tests sit in a fixture named SliderTest. Its test cases cover position from point, press/drag/release notifications, thumb pixels, clamping, offset ranges and a widget narrower than its thumb, and they are all declared with TEST_F(SliderTest, ...). Other control suites already use a Ctrl prefix, for example CtrlButton and CtrlGroupBox. So a filter like "Ctrl*" picks up some control tests and silently misses the slider, scroll bar, list box, hyperlink and button-frame suites. That inconsistency is the whole problem. The test bodies are fine.

For this file I rename the fixture class to CtrlSlider and update every TEST_F to match. The suite name comes from the fixture class, so I can't rename the suites without renaming the class. I considered keeping the "Test" suffix, as in CtrlSliderTest, but the existing Ctrl suites don't carry it. Plain CtrlSlider fits them best, and the class lives in an anonymous namespace, so it can't collide with a production type. The class under test is CCtrlSliderEx, which keeps CtrlSlider distinct from it. The body of SetUp, the members and the assertions stay as they are.

The same rename goes through the sibling files. VScrollTest becomes CtrlVScroll, ListboxTest becomes CtrlListbox, and CHyperLink becomes CtrlHyperLink. For the parameterised suite, ButtonFrames becomes CtrlButtonFrames and its instantiation prefix Strips becomes CtrlStrips. The full generated name then reads CtrlStrips/CtrlButtonFrames..., so it still matches a Ctrl* filter.

While I'm in the hyperlink test, I want to fix its hover reset. It currently calls mouseMove on the parent to (300, 300), which only works if that point lies outside the link and the window system cooperates. The button test already sends a synthetic QEvent::Leave for the same reason: the pointer may rest where a newly shown window appears. I'll move that into a shared helper, CtrlLeave, in the test environment and use it in both places. The button file then no longer needs its QApplication include. The helper's source file does need that include, and I still need to check that it has it.

To verify, every slider test should still pass under its new name, with no change in behaviour. The hyperlink colour checks should still see blue before hover, red while hovered, and dark magenta after leaving once the link is visited. Finally, a filter of "Ctrl*" should list all of the renamed suites. Any CI scripts or docs that filter on the old suite names also need checking.